The SQL-reading code is duplicated. The SQLite driver, the ADO single-table lookup and the query scanner each scan SQL by hand, and they disagree on quotes, brackets, back quotes, dates and ODBC escapes. The shared Jet SQL tokenizer cannot stand in for them today because it throws on the first unclosed name, stray bracket or `{...}` escape. Those callers often get stored or user-typed text that is not well formed. I want that shared tokenizer to scan such text without failing, so that all three read SQL the same way. `IsWord` should also accept a keyword written in any case.

Today `TokenizeJetSql` runs a pre-pass over a copy of the statement. It turns each back-quoted name into a bracketed name of the same length, so token offsets still match the original text. The expression tokenizer then does the real work. The pre-pass stops at an unclosed bracket, quote or `#` date and leaves the failure to the expression tokenizer. An unclosed back quote, a back-quoted name holding a bracket, and an ODBC escape each call `Fail` directly. A stray `]` or an unclosed `{` is not looked at at all. That behaviour is right for statements we are about to execute. It is wrong for callers that only need to find a keyword or a table name in text that may be broken. Those callers therefore grew their own scanners: `ViewBody` and `SqliteForm` in the SQLite driver, a `Tokens`/`Unquote` pair in the ADO layer, and a character-separator scanner in the query scanner.

I'll add an error mode to the tokenizer instead of having callers catch the exception. A caught failure gives no tokens at all, and these callers want every token they can get. In the tolerant mode, an unclosed bracket, quote or back quote is closed by appending the closer after the end of the text. Offsets do not move, because the addition sits past the last real byte. Characters that would still stop the expression tokenizer cannot be fixed that way: a `]` closing nothing, a `#` or `{` with no partner, and a back-quoted name holding a bracket. I'll overwrite each of those with `~`, which I am relying on to be a neutral one-character operator, and record its position in a lazily sized vector. When tokens are built, an operator at a recorded position becomes a `Symbol` carrying the original character. An ODBC escape becomes a `Symbol` holding its text instead of failing. The strict path keeps its existing messages.

Because the copy now changes, both by appended closers and by `~` substitutions, the pre-pass has to read from `sql` rather than `source`. Otherwise a `~` written earlier could be misread later. Tokens also gain a `len`, clamped to `sql.size() - tok.pos`, so a name closed by an appended bracket does not report bytes beyond the real text. The ADO `Unquote` needs that length to check that one quoted token covers the whole record source.

`IsWord` currently upper-cases the token and requires the keyword to be passed in upper case. I'll base it on `tolvaran::EqualsNoCase` so callers can write the keyword either way; I still need to confirm that function compares ASCII only, as the old code did. I'll add a matching `IsSymbol`. I'll also add a helper that returns the SELECT text of a `CREATE VIEW`. It tokenizes tolerantly, returns the input unchanged unless the first token is `CREATE`, tracks parenthesis depth so a column list is skipped, and returns the trimmed text from the token after the first `AS` at depth zero. Because a bracketed or quoted name is a single token, a name such as `[Sales AS Of]` does not fool it, just as it did not fool the old word splitter. The helper indexes `t[0]` and `t[i + 1]`, so it relies on the token list always ending with an `End` token. For a trailing `AS`, that token's position probably sits at the text's end and yields an empty string; that still needs a look.

The header has to declare the error-mode enum (presumably defaulting to strict, so existing callers are unchanged), `len` on `SqlToken`, and the two new helpers. The SQLite driver, the ADO lookup and the query scanner then drop their own scanners and use these.

Tests should cover both modes. Strict mode must still fail with the same messages. Tolerant mode should return a `Name` whose `len` is clipped for an unclosed bracket, and a closed string for an unclosed quote. A lone `]`, `#` or `{` should come back as a one-character `Symbol`, as should a back quote around a bracket. `{fn ...}` should be a `Symbol` with its text. For view text, cover a lowercase `create view ... as`, a column list, a bracketed name containing `AS`, and a non-`CREATE` input returned as-is. `IsWord` should match a lowercase keyword.